A network stream today ends badly in one generic way. A server that goes silent is only caught by the read time-out and reported as a bare "socket closed", and a server that trickles a byte now and then is never given up at all. A live stream's close looks the same as a proper end. I want each bad end reported with an error that says what happened and which setting drew the line, a silent stream and a too-slow stream each given up at their own bound, and whatever was buffered before still played.

The ring tests currently pin one ending. A server sends a bare "HTTP/1.0 200 OK" header, the body, then holds the connection open and sends nothing. With INPUT.STREAM.READ-TIMEOUT at 10 the reader gives up after about two seconds. The test checks for SV_ERR_SOCKET_CLOSED, a wait between 1900 ms and 10 s, that the body was delivered, and a report whose text is "socket closed". Nothing says why the stream died, and nothing covers a server that keeps the connection just alive by dribbling bytes. That case never trips the silence check.

The ring now decides how a stream ends. A Content-Length or last chunk is a proper end. An early close, any close of a live stream with no length, silence for STALL-TIMEOUT, or a rate below MIN-RATE percent of the bit rate over MIN-RATE-WINDOW is an error. Each error carries a text and a detail, which for the silent and slow ends names the setting. Without STALL-TIMEOUT the stall bound is DEFAULT_STALL_READS read time-outs, which is 200. With the read time-out at 10 ms that is still 2 s, so the silent case keeps its bound. Its report should start "no data for 2 s", with the duration formatted the way net_duration_text writes whole seconds, and its detail should be "INPUT.STREAM.STALL-TIMEOUT".

I fold silence and trickling into one table-driven test rather than two near-copies. The server loop is the same. After the body it pauses, and in the trickle case it sends one byte every 20 ms, stopping if the send fails. That is about 50 bytes a second. This is far under any sensible share of the 32 kbps the ring assumes before the codec reports a bit rate, so the rate check must fire. I set MIN-RATE-WINDOW to 1500 ms for that case and leave MIN-RATE at whatever its default is; that default probably deserves a look to be sure 50 B/s falls under it. Both cases assert a wait of at least the bound less 100 ms and under the bound plus one second. That is tighter than the old 10 s ceiling and catches a bound that is ignored. The trickle detail is "INPUT.STREAM.MIN-RATE, INPUT.STREAM.MIN-RATE-WINDOW". I leave its text prefix empty so the test does not freeze wording I may still tune. `got` must still equal the body, since the trickled bytes come after it and the stream is cut before they form whole reads. That equality also deserves a check against how read_to_end collects.

Checking text by prefix and detail exactly needs more than rec.has. I want the report itself, so the Recorder helper probably needs a find that returns the matching Report with its text and detail. That needs a look and likely an addition. I also need strlen for the prefix comparison.

The other ring tests change too. The stall-bridging test and the long wrapping test send a body with no length. Under the new rules, the server closing after it is an error on a live stream, and may set off reconnect tries. Those tests are about bridging a stall and wrapping the ring, not about endings. So I give them a header with Content-Length set to the body size, so they end properly as before. The first test keeps the bare header, since it only cares about the high mark.

Elsewhere, the HTTP and ICY tests that relied on a length-less close being END_OF_STREAM now expect SV_ERR_SOCKET_CLOSED. One of them also checks for "the server closed the live stream".